The end-to-end menu tests never check what the player sees when the settings store is busy. Another program, such as a script running tavrin-reg or sqlite3 inside a transaction, can hold the store's write lock. While it does, the menu must keep answering at once. A settings change that cannot be saved must be kept and written at the next save. A quit with the lock still held must end quickly and log one line saying the change was lost. A closed terminal or logout must also save a changed setting, as a terminate request does.

Today the only program-level test, SettingsAreStoredThePlayerIsErasedAndQuitEndsCleanly, does its own startup. It spawns tavrin in the playground and looks for its window through Pointer::find. It tries up to three times, but only when the program exited with code 2 and sdl.log says "Couldn't open X11 display", or when it opened its window before a caption could be set. If no window turns up, it lists the windows xdotool can see, kills a program that is still running, and fails with stdout and the log attached. The new tests need exactly this flaky-display handling, so copying it twice more would be wrong.

I'll move it into a helper in the anonymous namespace, startAndFindWindow(play, pointer), which returns the pid or -1. The inline version uses ASSERT_GT and FAIL. Those only work in a function returning void, because they return from the enclosing function, so they can't stay in a helper that returns a pid. I'll record failures with ADD_FAILURE and return -1 instead, and each test returns early when the pid is negative. The diagnostic dump and the kill of a live process move into the helper unchanged, and the existing test keeps its behaviour.

To hold the lock I need a second process that the test controls. I'll write a small RAII type, StoreLock. It removes a release file, spawns store-helper from TAVRIN_TEST_BIN_DIR with "hold-lock" and that file's path, and waits until lock.out reads "locked\n". release() creates the release file and reaps the helper. The destructor calls release(), so a failed ASSERT in the middle of a test doesn't leave a helper behind, still holding the lock, for the next test. Holding it in a unique_ptr lets one test free the lock, take it again later, and check held() each time before going on.

The locked-store test starts with quiz set to 1 and the lock held, turns quiz off and presses "vissza". It then checks the menu still responds by opening settings again, toggling full screen on and off, and pressing "vissza" again. The stored quiz value must still be 1. Once the lock is released, one more open-and-back must write 0, which I'll wait for with eventually(). Then I take the lock again, turn quiz back on, and click "kilépés". I'll time that click against waitForExit and require a clean exit in under 5 seconds. I'll also record the time as a property, so a slow quit shows up in the results without being judged by eye. Afterwards the store must still hold 0. The log must contain the exact line "store: the changed settings could not be saved: another program kept the store locked", and only once, which I check by comparing find with rfind. That catches a program that complains at every failed save instead of once at the end.

The hang-up test turns quiz off without pressing "vissza" and confirms nothing was written yet. Here dwordValue gives -1, probably meaning the value is absent. It then sends SIGHUP and expects exit code 0 with quiz stored as 0. I still need to confirm that the program itself treats SIGHUP like SIGTERM; that is probably part of the same set of changes and needs a look.

The click coordinates are reused from the existing test: 200,300 for player B, 200,290 for settings, 300,255 for the quiz row, 200,430 for back and 200,440 for quit. The full-screen row at 300,305 should still be checked against the settings layout. I also need <memory> for unique_ptr.